The benchmark's evidence scan always reads exactly 300 installed application bundles beside the search, a third of them one folder down. That number is fixed in the code, so there is no way to see how the scan behaves on a Mac with far fewer or far more applications, or to time the search with no installed applications read at all. I want the number of installed applications to be chosen on the command line like the other sizes. The default stays at 300, and the usage text should list the new option and its default.

Right now benchmarkEvidence builds a fake Applications tree under where.systemRoot with a loop that runs a literal 300 times. Every third bundle goes into a "Suite" subfolder, and each gets a plist of 40 keys. The other workload sizes, entries, removalFiles and runs, are fields on Options with defaults and command-line overrides parsed in parseArguments. The installed count is hard-wired into a function, as is the 40-key plist, while the other workload sizes are not. That is why it cannot be varied, and it is a small inconsistency in a tool whose point is to be sized on demand.

I'll add an int field, installed, to Options, defaulting to 300, and replace the loop bound with options.installed. The comment above benchmarkEvidence says "300 bundles" as a fact, so I'll reword it to say that 300 is the default. The layout description, a third one folder down, still holds for any count, because it is driven by app % 3.

For parsing, I'll add "--installed" to the group of options that need a following value, so a missing value returns false and prints the usage, as the others do. I'll clamp the value with std::max(0, std::atoi(v)), as --runs does with 1, and not reject negatives. Zero has to be allowed, because it gives a run where the installed-applications read finds nothing, which is a useful baseline against the search alone. A negative value just means zero, and a non-numeric string becomes zero through atoi. That matches how the existing flags treat garbage, so I won't add stricter validation for this one. The final check in parseArguments, which only tests entries and removalFiles, doesn't need to change, because the clamp already rules out negatives.

The usage message needs "[--installed N]" and a note that the default is 300 installed applications. The defaults line gains a trailing comma so the sentence carries onto the next line. Whether the evidence half is skipped when entries is 0 depends on how main calls benchmarkEvidence, and I still need to look at that. This change doesn't alter it either way. A quick check should confirm three things: that --installed 0 creates no bundles and the scan still runs, that omitting the flag reproduces the 300-bundle tree, and that --installed with no value prints usage and exits with 2.